The update job's work (planning, staging, committing, rolling back) can only report errors, progress and questions through free functions that belong to the wizard's job-thread code. That ties the job logic to the wizard, and tests that drive one phase directly have no clean way to watch or answer what the job says. The job should report through a replaceable channel, with the wizard's threaded behaviour as just one version of it.

Today this header declares the job's side as free functions: JobShowError, JobAskDisc, JobSetInfoText, JobSetTotal, JobStartFile, JobAddBytes, JobStopRequested and JobEnterCommit. Their bodies send requests to the wizard's thread, or return early when not on the job thread: progress calls do nothing, JobStopRequested gives 0 and JobEnterCommit gives 1. Every piece of job code that reports anything has to link against these functions. So the job files cannot leave the wizard, and a test can only fall back on "outside a running job", which puts real boxes on the calling thread.

I plan to hand the job a table of function pointers with a context pointer, declared in job/job_sink.h. This header will then export one constant instance, ThreadJobSink, whose entries are the same bodies renamed into an anonymous namespace, each taking an unused void*. A plain const aggregate keeps the C-like style of the code and needs no allocation. The off-thread behaviour stays in those bodies, so the header comment moves onto the sink's declaration. The job code being moved to job/ still calls JobShowError, JobStopRequested and JobEnterCommit by name. Whether job_sink.h routes those calls to a current sink needs checking, and every caller of the old names needs a look. A test should check that the initializer order in ThreadJobSink matches the field order in the sink, and that off-thread calls still give 0 for stop and 1 for commit.